The keyboard keeps two profile lists (lighting and keys) in one index file, and they are meant to stay in step. Today adding a keyboard profile updates the two lists one after the other, and renames and link changes also touch the index in more than one step. An exit partway through can leave the lists out of step, or leave entries below the count that have no name. At start those nameless entries show up as junk rows. Adds, renames and link changes should each land in the index as one write. Any existing holes should be repaired when the index loads.

Right now WriteFamilyEntries takes a single family. It rewrites that family's count and entries in one Update of its index file. That is atomic for one list, but the keyboard's add goes through NewProfile once for KbDeng and once for KbKey. Each call does its own write, so an end between them leaves one list longer than the other. At load, LoadProfileIndex hands index.names straight to the page whenever the count is nonzero. An entry below the count without a name then comes through as whatever the reader fills in. The existing test shows a KbKey list of A, B and "0", where "0" is such a filler.

I want a second overload that takes a span of family/entries pairs and writes them all inside one Update. The single-family version becomes a wrapper around it. I'd rather not just call the old function twice in a row, because that is exactly the gap I'm closing. The overload must refuse lists whose families live in different index files. One Update can only touch one file, so mixing files would quietly split the write again. I check the indexFile of every list against the first one before touching anything, and return false with nothing written. An empty span is trivially true. The add path on the page then builds both lists (current names plus the new one) and issues this one write after both profile files exist.

For renames and link changes I'm adding RenameFamilyEntry, which sets the count and one name together, and WriteFamilyLink, which sets the flag and program together. Each uses a single Update. The callers on the page that currently write these pieces separately probably need switching over, and that still needs a look. EntriesOf is a small helper that turns a FamilyIndex back into IndexEntry values for callers that want to rewrite a list.

Holes that are already on disk still need repair. RepairHoles reads each name below the count with GetIfPresent and treats a missing or empty name as a hole. It keeps the rest in order with their link flags and programs. The selection follows its entry's new position; if the selected slot was a hole, the selection falls back to 0. If every entry is named, it returns nullopt and load behaves as before. A count of zero or below also returns nullopt, so the negative-count path is untouched. If nothing is named it returns an empty vector and writes nothing. Load then falls through to the same fresh-start path a zero count takes. Otherwise it writes count, entries and select back in one Update, and load uses the kept names. The result of that repair write isn't checked; the list shown is right either way, and the next start would repair again. It also logs the mismatch through debugOut.

The load branch needs care. If the repair returned a non-empty list, I use it. If the repair returned nothing and the count is nonzero, I use index.names as before. In every other case, including an all-holes list, load drops into the existing start-anew handling. To avoid parsing twice, I have to parse the document once and keep it, since the repair reads it as well as FamilyIndexOf.

For tests, the existing keyboard case changes to expect A and B. On reread it should show count 2, select 0, and the links and programs trimmed to two. A new mouse case should have holes at index 1 and at unlisted index 2, with the selection and link on index 3. The test should check that D moves to position 1, stays selected and stays linked, and that the other list in the same file is untouched. The pair write should set both keyboard lists. A mixed KbDeng/MsKey write should fail and leave the earlier names in place.